The read-out and write-all flows are tied to a loose bag of callbacks (start a read-all, add a diagnostic line, pause). Any caller, this through-base test rig included, has to fill in that struct by hand. Diagnostic output is pushed through one of those callbacks, and the write path has no defined way to capture a device template. We want these flows to talk to a proper settings-window abstraction and emit their diagnostic lines as a signal. The test rig and the settings-window tests should then drive them the same way the application does.

Right now the ThroughBase rig owns a TSettingsHooks and sets StartReadAll (bumps readAllStarts, then calls connection->StartReadAll), ListasAdd (forwards to hf->ListasAdd) and PauseMs (forwards to connection->PauseMs). It passes those hooks into both TReadOut and TWriteAll. So the flows depend on an untyped set of std::function slots. The test can't tell which ones matter, and a flow that reaches a hook nobody set would probably just fail at runtime.

I'm replacing the hooks with a TestSettingsWindow whose startReading callback keeps the readAllStarts count and the connection->StartReadAll call. TWriteAll gets that window twice. It probably takes two separate interfaces that the window implements, though I still need to confirm the constructor order. It also gets a DeviceTemplateCapture built over the device. TReadOut stops taking hooks and instead emits diagnosticLine, which I connect to hf->ListasAdd so the rig's log output stays as it was. The capture has to be constructed before writeAll, and since writeAll holds a reference to it, it lives as a member.

PauseMs has no replacement in this rig. I need to check where the flows get their pauses now, because a missing delay could change timing against the base. The settings-window test also has to move from flows->Hooks.StartReadAll to settingsWindow.startReading. Tests should still confirm that WriteAll lands the new values in the module, that readAllStarts still increments through startReading, and that diagnostic lines from TReadOut still reach the log.